Hand-edited filter files are read too strictly in some places and too quietly in others. A label the grids keep and the program writes itself, such as "XEQ-7" or "HPB-1 woofer", is refused when the file is reopened. A note after a filter's output order is dropped without a word. Comments and notes vanish on the next save, and nothing says so. Lines that keep a filter's label and values should be read back as written. Whatever is not read should be named, so a user who edits the file by hand knows what a save will lose.

The shared table of label-line cases, `LabelLineCases`, sets what every reader does with a line by its label. Today it treats "XEQ-7, 1.0, 2.0, 3.0, No, Yes, 9" as a prefix in the middle of a label and refuses it with the no-kind reason. That is wrong, because the grids keep such a label and the program writes it. A file the program saved could not be opened again. The same holds for a name after the label, as in "HPB-1 woofer", and for a name in brackets, as in "eq-2 (left woofer)". I'll turn the old PrefixInside case into accepted cases. Each one carries the label as the grids keep it and the line as the writer puts it back: the small prefix in capitals, the name kept, and the values with six decimals.

The easy fix would be to let any word containing "-" plus a number be a label, but that would take notes for filters. So I'll pin the boundary with cases on both sides. "FREQ-1, 100, 200" and "POINT-2 moved to 1200 Hz" hold a prefix after letters, yet give no filter's fields as written, so they stay notes with no label and no reason. ":EQ-6,-3,200,1000,No,Yes,9" has a colon rather than letters before the prefix, and it must still be refused as a label no kind takes. "HPLR-LPB-1" with two prefixes stays refused, and so do the no-number, zero, double-dash and exponent cases.

With the looser label rule, two slips need their own names. "HPB 40.000000, Yes, 2" has lost its number, so blanks separate fields where commas belong. "LPB-15000.000000, Yes, 2" has a value running into the number because its comma was lost. Both get the hand-written reason and `bHandWritten` set. A plain "not a label" would not tell the user what to correct.

A filter taken otherwise than as written also needs naming. The case "eq-2, …, 2, woofer" already took the filter, but said nothing about "woofer". I'll add a `notice` string to `CLabelLineCase`, defaulting to empty, so the existing brace-initialised cases still compile untouched. That case gets the clause "holds the note \"woofer\" after its output order, which is not read". The readers elsewhere probably prefix or suffix this clause in their own way. The read-back tests add "; the filter was taken." after it, and those other call sites still need a look to make sure they consume the new field.

The header comment changes too. Blank lines, comments and notes no longer "stay silent". They give no filter, and only the parameter file names them, since a save of that file does not keep them. The parameter-file tests now expect "Line n gives no filter, and a save of the filters does not keep it." and a grouped form for several such lines. I'll check that the device read-back path does not start naming notes, because the table says only the parameter file does. The older parameter-file test that listed labels has to expect XEQ-7 among the EQ filters now.

The tests should pin the exact label and written line for each accepted form, including the trimmed blanks around the bracketed name. They should pin the exact reason text for NumberLost, ValueRunsIntoTheNumber and ColonBeforeTheLabel, and the empty label and reason for the two prefix-holding notes. The notice must be empty everywhere except where a part of the line was not read.